When the archive is found somewhere other than the file's end, for example in a section .qsite of an ELF or PE file, the list table's total line does not say where it was found. Users should be able to tell from the listing where the archive lives.

Today format_table builds the heading, one aligned line per row, and a closing line of the form "total: N documents, M bytes". It knows nothing about where the archive sits. The library can now report a place for the archive, such as "in section .qsite", so the table has to carry it. I will give format_table a const char* place. When place is not null, its text goes in parentheses after the byte count and before the newline. When it is null, the line stays exactly as it is now. A null pointer fits here better than a std::string: earlier archives in list --all have no place of their own, and the caller can just pass what quillmar_place_name returns.

Every caller has to change. In run_list, the lambda must keep its last argument so that only the newest archive gets a place. The tests pin down three cases: a non-null place appended as " (in section .qsite)", and null with both an empty table and a single row, which must keep today's output. TSV output never prints a total, so it stays untouched.